The reasons pexol gives when it cannot read a project or write an output are fixed English sentences: "it is a folder", "it is a pipe that nothing was written to", "no file name was given", "the file is not open", the too-large message, and others. Some of them are glued together from pieces. Other messages across the tool are being made translatable, and these file-access reasons should be too, so a user running pexol in another language sees them in that language. The English wording and behaviour must stay exactly as they are today.

This file reads whole source files and opens, prepares, places and writes output files. When something goes wrong it writes a short English reason into the caller's `error` string. Examples are "it is a folder" when the source or destination is a directory, the device message that suggests a pipe like `<(zcat project.mpj.gz)`, the symbolic-link loop message after 40 hops, "no file name was given", "the file was not written", and the repeated "the file is not open". The too-large reason is built by concatenation around `std::to_string(maxSourceBytes >> 20)`. None of this text passes through any translation step, so it stays in English whatever the user's language.

Elsewhere the same job is being done with the `core/Translation.h` facilities. Fixed text goes through `Tr`. Text with values goes through `Say`, which takes a whole sentence with numbered placeholders like `{0}`. The check, relink and child-process messages are being rewritten that way. I'll include the header here and follow the same pattern. For the fixed reasons, wrapping the literal in `Tr` is enough. I keep each sentence in one piece, split only across adjacent string literals, so the extraction tool sees one message and translators get the whole device hint, pipe example included.

The too-large message is the one that needs rethinking. Concatenation puts the number in a spot translators can't move, and it splits the sentence into pieces that can't be translated separately. I'll write it as a single `Say` format with `{0}` for the MiB figure, passing `maxSourceBytes >> 20` as the argument. The rendered English must come out as before: "it holds more than N MiB, more than pexol reads (projects of real edits are a few MB)". The string is still built up front into `tooLarge`, which is fine because it's cheap and may be used on more than one path further down.

One edge case is typing. In `OutputFile::Open` the ENXIO branch is a conditional expression with `Reason(errno)` on the other side, which is a `std::string`. `Tr` probably returns something other than `std::string`, likely a view or a C string, so the two arms would not share a type. I'll wrap that arm in `std::string(...)`, as the compound-file writer does for its `length_error`. I'll read `errno` in the condition before anything else runs, so translation lookup can't overwrite it before the check. `Reason(failure)` and `Reason(errno)` themselves are untouched here. Whether `Reason`'s own text is translated still needs a look in its own file.

Nothing else in this file changes behaviour. The same conditions trigger the same errors, and only the wording source moves. Callers that prefix these reasons with a file name probably already have their frame translated or will get it separately. I should check that the frame doesn't repeat the "it is" phrasing in a way that clashes. The message catalogue will need the new entries once extraction runs.

For tests, I want to pin down that, with no translation active, every reason comes out byte-for-byte as today. The too-large text especially must show the correct MiB count substituted with nothing else changed. Existing tests that match on these strings should keep passing unchanged. If the test setup can install a catalogue, one case should check that the folder reason and the formatted too-large reason both come out translated, with the number still filled in.